The mailing list editor that the main window opens ignores the collection of lists it is handed. It reads the catalog's lists again on its own. It also reaches back into the main window by casting its owner widget to learn how to refresh the record list after a save. This couples the editor to the main window type, duplicates catalog reads and error reporting, and makes the refresh path hard to test. The editor should take the lists it is given and refresh through whatever the caller supplies. After the main window's commands are gone, a late save must refresh nothing.

Today RecordCommands::ShowMailingList reads the catalog's mailing lists and passes them, along with the owner widget, to the factory's frmMailingList. The production factory entry in main is a lambda that drops the collection and calls frmMailingList::ShowModeless(owner, catalog, list). ShowModeless then calls catalog->GetMailingLists() a second time and reports any failure as "frmMain_ShowMailingList". It also qobject_casts the owner to frmMain and captures a QPointer to it, so that its refresh callback can call frmMain::RefreshListView. The collection the commands prepared is therefore dead weight, and the editor has to include frmMain.h just to refresh a list.

The fix is to hand the editor what it needs. ShowModeless takes the catalog, the list, the collection and a refresh callback of type std::function<void(const QString &, const QString &)>. It no longer takes a widget. Once the signature matches the factory's std::function, main can assign &frmMailingList::ShowModeless directly. The error report for a failed GetMailingLists moves to ShowMailingList, so it is kept and raised only once. When the read fails, ShowMailingList still passes an empty collection.

The refresh itself belongs to RecordCommands, which already has m_context.refreshListView. The editor is modeless, so it outlives the command call and may outlive the window that owns the commands. For that reason I capture a QPointer<RecordCommands> rather than a raw this. The callback does nothing once the commands are destroyed, or when refreshListView is empty. I could keep passing the owner and let the editor find the main window again, but that keeps the cast and the dependency I want gone. A plain lambda over this would dangle.

In this test file every fake frmMailingList has to take the new shape: catalog, list, collection, then the refresh callback. The QWidget* parameter goes away. I write the last parameter as const auto & because none of these fakes cares about its type. The generic lambda still converts to the factory's std::function. The Harness counter, the cancelled-windows test, the new-draft test and the failure-logging test only need their signatures updated.

The test that pins behaviour is openDraftAndListUseStoredRowTexts. Its fake captures the callback it is given. Calling it with "mailingList" and "Mailinglist_ID=12" must record exactly "mailingList|Mailinglist_ID=12" in harness.refreshes, which shows the callback reaches the main window's refresh. After harness.made.reset(), which presumably destroys the commands, calling the saved callback again must leave harness.refreshes at size 1. That shows the weak capture holds.

On the editor side, a separate test opens the editor through ShowModeless with a collection that differs from the catalog's. It checks the following:
- the editor has no parent and deletes on close;
- it shows the given list's name, so it read nothing again;
- a save invokes the supplied refresh with the list's key.